Only one copy of the program should run per user, and a second start should bring the running copy's window back and then quit. Today this depends on a lock kept in a temporary folder chosen from the environment. A start with a different TMPDIR or runtime folder does not see the running copy, and something already sitting at the folder's name can stop the lock from being made at all. The guard should work the same way whatever environment a start has, should not depend on anything on disk, and should answer only starts from the same user.

Right now TSingleCopyGuard takes a lock name and a folder. The folder is the private temporary folder unless a test passes another one. Inside it the guard holds a QLockFile and puts the local server's socket beside it, and it exposes both paths through LockPath and ServerName. The system lets go of the lock file's lock when the process dies, and the next start takes over a stale lock. A later start finds the lock held, sends kRestoreMessage through the socket and waits.

The weak point is the folder. Its location comes from XDG_RUNTIME_DIR and TMPDIR, so two starts with different environments lock different files and both run. The temp-folder code is also changing: when the per-user folder cannot be used, a process now falls back to a fresh folder with an unguessable name that only it knows. A lock placed there would be private to one process and would guard nothing. So the lock cannot stay in that folder.

I'll make the lock a local socket in the abstract namespace. Its address is the lock name plus the user's id, with a number appended after the first address. Binding the address is the lock itself. The kernel releases it when the process ends, however it ends, so stale locks no longer need handling. No file is involved and no environment variable is read. A lookup that just uses a named QLocalServer would still derive a path, which is why I bind the socket myself. I keep it in heldSocket_ and hand it to the server in Listen, probably by passing the descriptor. Abstract addresses are not tied to a user, though, so anyone can bind one first. A later start therefore checks that the peer runs as the same user, probably through peer credentials. If the peer is another user, it moves to the next of kSingleCopyAddresses addresses, and every start walks that series in the same order. The running copy also checks the user of each incoming connection and answers only its own user's restore requests. If no address can be had at all, Acquire still returns true and the program runs unguarded, but now it says so. This is probably Linux-only, and the other POSIX paths still need a look.

Several things follow from this. The constructor loses its folder parameter, and LockPath disappears. HoldsLock and ServerName move out of line, and ServerName shows the zero byte as "@" for messages. Listen's failure case becomes "holds no lock". The note that a QCoreApplication is needed goes away, since the wait no longer relies on one. Callers and tests that pass a folder or read LockPath need updating. The includes change as well: QLockFile and memory go, string comes in.

A test should pin down the address format through SingleCopyAddress: the name and the user id, with no number for the first address and a number for the later ones. It should also cover these cases. A second guard with the same name fails Acquire while the first holds the lock. The restore callback runs and AskRunningCopyToRestore returns true. After the first guard is destroyed, a new guard acquires. An address already bound by a plain socket that the guard cannot trust makes it move on to the next number. Listen on a guard that holds nothing returns false.